Two or three justified Latin columns set with a gutter about as narrow as a word space, around 15 px at 11 pt, are not kept apart when segmenting a page. Their lines are tall with ascenders and descenders, so the gutter gap is not recognised as one. Pages like this should split into their columns.

In the segmenter, the narrow gutter test treats a gap between two pieces of a line as a candidate gutter only when it is wider than the larger of kNarrowGapX text heights and kNarrowGapSize times the smaller piece's height. The second bound is there so that the character gaps of a CJK title set on the grid of the columns under it stay closed. For ordinary Latin text, though, a piece's height includes its extenders, so that bound rises above the gutter. A 15 px gutter at 11 pt then counts as a word space and never gets tried. I don't want to lower kNarrowGapSize, because that would reopen the CJK title gaps. What tells the two cases apart is the glyphs: Latin letters mostly stand on one base line and are about text height, while CJK strokes end at every height. So BuildLines will collect per-piece glyph heights and bottoms. A piece counts as "based" when a kBaseShare of its glyphs share a bottom, and its size is the median glyph height. When both pieces are based and no taller than kTextFaceSize text heights, only the kNarrowGapX floor applies.

The test should pin 15 px gutters for both two and three columns at 11 pt, alongside the existing 18 to 20 px and worn 50 px cases. Those older cases must still pass, and the CJK title tests elsewhere need a look so that they still keep their gaps closed.